The automation that drives the shipping window cannot yet do everything it needs through the window's host interface. It has no way to put text into the destination box, set or read the Priority Mail Express option boxes (signature, Saturday, Sunday, holiday), refresh pricing, run a test label print, read or clear the "last shipment errored" state, or get the address-correction client's last error. Scripted shipments need all of these to behave the way they do when a person uses the window.

The adapter in this file already forwards things like the printer summary and the sheet parent window to the master controller. The automation interface is getting the new operations, so each needs an override here that reaches the right part of the controller. Destination text should not be written straight into the form. It goes through a new controller method that sets the ToAddress text and then calls textDidChange, so the text-changed rule (the character-count warning hook) runs as it would for typing. Parsing still waits until the box is standardised. The address-correction description also lives on the controller, and it returns an empty string when there is no client. The print-flow calls (printLabelAsATest and the errored flag) are plain forwards to printFlow().

For the Express boxes, I set the form's check-box state directly and do not fire the box's own action. That matches how the program sets them; the services they stand for are the package's concern. A small static mapping turns each option into its FormControl. The signature option maps to the box the window calls ExpressWaiverOfSignature, which is easy to get wrong. The switch still needs a fallback return after it to satisfy the compiler. updatePricing does nothing when there is no current shipment.

Tests should check:
- each option reaches its own box and reads back the same;
- setting a box triggers no action;
- destination text runs the text-changed rule;
- pricing with no shipment does nothing;
- the error description is empty without a client.